When a signal interrupts a frame, the terminal can be left with a scroll region still set. The ways out that put the cursor on the terminal's last row and then leave the alternate screen do not clear that region, so the terminal stays in a half-configured state after the program exits or is suspended. The full-screen start for terminals without an alternate screen has the same gap. On that path the caller also supplies the height by hand, even though the terminal layer already knows the height.

Every way out and the full-screen start should first reset the scroll region to the whole screen. They should also use the terminal's current height.

Today Bottom builds a CUP to the start of the last row from g_height, and it is signal-safe. The signal path and LeaveBytes use it before switching the alternate screen off. The frame renderer probably sets a DECSTBM scroll region when it scrolls (ScrollIfCheaper suggests it does). If a signal cuts a frame in two, that region can outlive us. The CAN byte ends a half-written sequence, but it does not undo a region that was already set. I want Bottom to start with a DECSTBM reset, "\x1b[r", ahead of the CUP. Putting it inside Bottom, rather than at each call site, covers every way out that lands on the last row, including the signal path, and keeps the fix signal-safe. The reset homes the cursor, so it has to come before the CUP.

FullScreenBytes for non-alt-screen terminals built its own "\x1b[<height>H" from a height the console passed in. It should use Bottom instead, so it gets the same reset and reads g_height, which follows NoteHeight. It will also read g_state.AltScreen from what Enter was given. That means it takes no arguments. I guard a non-positive height by emitting at least one newline. LeaveBytes changes in the same way: its flag becomes fullScreen, and the alt-screen switch happens only when Enter's Setup had AltScreen. The console's RestoreLocked passes c.FullScreen and still checks c.AltScreen for the landing path. Because the terminal layer's state now matters, the console's test reset has to call terminal::Enter with a matching Setup.

Tests should expect "\x1b[r" right before the CUP on the signal, Ctrl-Z and normal exits, and when the height changes through NoteHeight. FullScreenBytes needs to be called after Enter.